Output on the serial class gives a caller no way to follow its own bytes once they are queued. Nobody can tell how far a given send has got toward the driver. Nobody can cancel one send without dropping everything else that is queued. A deliberate close is also not announced. A file-transfer or progress feature needs all three: progress of what the driver has taken, cancelling a single transfer while later output still goes, and notice when the port is closed on purpose.

Today Output appends to an OutputQueue, and feedDriver pushes slices into QSerialPort whenever bytesWritten fires. It keeps at most kDriverWindow buffered in QSerialPort, because QSerialPort copies what it is given. Once bytes sit in QSerialPort's buffer I can no longer take them back per piece. The only progress number is bytesToWrite, which lumps the driver buffer and the queue together. Output can also fail with kWriteFailed when QSerialPort refuses a write, which is awkward for a call meant to return at once.

I could keep feedDriver and add counters around it. That still leaves part of each piece copied inside QSerialPort, out of reach for a cancel. Instead I replace the queue with a SerialWriter that owns the outgoing bytes and writes to the file descriptor itself. MSComm attaches it to m_port->handle() in openPort. In handleConnectionLoss it detaches and clears it, since nobody is left to take the queued bytes. Positions come from m_writer: outputEnd is where the next Output starts and outputPassedOn is what the driver has taken. dropOutput(start) calls dropPiece, and later pieces still go. Its bytesPassedOn signal becomes outputPassedOnChanged. Its failed signal is treated as connection loss, but only if the port is still open. Output stops reporting write failure, so kWriteFailed goes away. setPortOpen(false) now emits portClosed after closePort. dropPendingOutput and bytesToWrite now work through the writer, and dropPendingOutput's body still needs checking for that.

Tests should pin down these behaviours:
- outputEnd advances by exactly the Output sizes.
- outputPassedOn rises to the total on a pty.
- dropOutput on a piece partly sent drops only its remainder, and the next piece arrives intact.
- Dropping a finished piece drops nothing.
- A writer failure yields a single connectionLost.
- A deliberate close emits portClosed and empties the queue.